The uid and gid map writes in enterPrivateMounts are crammed into one overlong condition, which makes the mapping strings hard to read and review. Across the test helpers, long lines are being wrapped for readability. I want this one tidied the same way, with no change in behaviour.

Right now enterPrivateMounts builds both mapping strings inline inside the if. Each one is the id, a space, the id again, a space, and "1". One is for /proc/self/uid_map and one for /proc/self/gid_map, and the function returns "no user id map" if either write fails. The two to_string chains sit inside the condition, so the line runs very long. It is easy to miss that uid and gid each map only onto themselves. I want to pull the two strings out into named constants, uids and gids, computed just before the check. Then the condition reads as two plain writes.

I could just wrap the existing condition across lines instead. But naming the strings says what they are, and it keeps the condition to one readable line. The || still stops early, so gid_map is written only after uid_map succeeds. Both strings are now built up front, which costs nothing that matters. The setgroups write stays before both. No new test is needed. The existing tests that run the tool should behave exactly as before.